The main-window test programs each carry their own copy of the same test doubles and helpers: a file dialog that answers at once, a closer for message boxes, builders for weight-file text, folder lookups and a dice-state comparison. The settings-dialog tests likewise each repeat the same control-lookup helpers. The copies have already drifted in behaviour and wording, so a fix made in one is easily missed in another. There should be one shared definition of each, used by every test program, with no change to what any test checks.

This test program, the one for saving and loading when the file system misbehaves, defines in its anonymous namespace a FakeChooser that returns a preset answer and optionally switches the current folder first. It also has a ModalCloser that polls every 10 ms for an active QMessageBox, runs an optional on_shown callback, records title, text and icon, and clicks OK. Then come parameter_text, which builds the start-up weight file from a given first line with one line optionally replaced, plus file_write, program_folder, current_folder and same_state. The other main-window test program has its own versions of nearly all of these, and the two settings-dialog programs both repeat find, element, rows_of and texts_of.

The copies have already diverged. The other program's FakeChooser counts opens and saves, while this one does not. This program's ModalCloser has on_shown, which the other lacks. The other's comment says it closes only the first modal window even though its code closes every box it finds. Its parameter_text also takes a different shape: the interval is fixed at "3,50" and it can cut the file after a number of lines, while this one takes the first line as an argument. That is how duplication in tests ends up: every copy is a little different, and a correction made in one copy never reaches the others.

I am moving the main-window doubles into shared units. FakeFileChooser goes into a header plus source, with the counters kept, because a counter nobody reads costs nothing. ModalCloser gets its own header and must keep on_shown, since tests here depend on running code while the box is still up. parameter_text, file_write, program_folder, current_folder and same_state go into form1_helpers.h. For the dialog side, find stays a template in dialog_controls.h, while element, rows_of and texts_of get a source file so that nothing is defined twice at link time. I prefer a small library of test support over one large "test_utils" header, because each program should pull in only what it uses and the names stay descriptive.

The hardest part is parameter_text. This file still calls it as parameter_text("2,300", 11, "0,7,0") and parameter_text("1,500"), so the shared form has to accept a first line, a replaced line number and a replacement. The other program's callers pass a line number first and sometimes a line count. Either the shared version covers both uses, for example with a trailing line_count that defaults to the full file, or those call sites get rewritten to pass "3,50". That still needs a careful look, because a wrong overload could silently build a different file and turn a failure test into a pass. Helpers that stay specific to one program, such as FileSizeLimit, file_read, snapshot, die_shown and ScriptedRandom, stay local.

Also required: build rules so that the new source files are compiled into every test program that includes their headers. Any includes that only the removed code needed can be dropped, such as QApplication, QPushButton, QTimer and functional in this file. The fixture type changes from FakeChooser to FakeFileChooser, while form_make keeps the same shape.

No behaviour is being added, so the proof is that every existing test still passes with the same assertions. In particular, the failure tests here should still see exactly one message box with the expected icon and text. The tests that count dialog opens in the other program should still count correctly, and the weight files built for both programs should be byte-for-byte the same as before. If the line-count variant of parameter_text changes, a quick check that a cut-short file still has the expected number of CRLF-terminated lines would confirm it.